A property bought in parts, such as land bought in 1985 and a house built on it in 2008, has no end-to-end check on the real program's capital-gains screens. The screens have to show each cost part's share of the gain, its percentages and its reductions, each part taken by its own date. The form has to show the same Lei 7.713, FR1 and FR2 reductions, exempt part, taxable gain and tax as the unit calculation. The batch calculation has to carry those figures into the exempt and exclusive lines. Otherwise declarations with partial purchases can be taxed wrongly without anyone noticing.

The unit tests for the gain calculation cover this worked case. With PARCOMPRA set to "S" and two cost parts, FCALGAN splits the 400,000.00 gain 20/80 by cost. It reduces the land by 20% under Lei 7.713, applies FR1 over 119 months and FR2 over 115. The house gets only FR2, over 82 months. The result is 138,701.22 exempt and 261,298.78 taxed. What is missing is proof that the screens reach those numbers. That means typing the parts, rendering the parts grid, rendering the form, and running the batch calculation that writes I3_04REDUC and I4_02. Any of these could recompute on the whole operation's date or drop a part, and the unit test would still pass.

I'll add a screen test that drives the real program. It opens the gains screen, inserts a sale with acquisition 10/03/1985, sale 20/06/2015 and 600,000, and answers "S" to buying in parts. It types the two parts by date and cost, then dumps the parts grid and the form. It answers "N" to the question that follows before leaving, and finally runs the batch calculation. I'll reuse the exact figures of the unit test so both layers pin the same arithmetic. For the grid, I'll check whole rows: share, reduction percentage, FR1 and FR2 factors, share of the gain, Lei 7.713 value, date and cost. Checking whole rows means a misaligned column or a wrong per-part date shows up. The house row has blank reduction and FR1 cells, so that row also shows that no Lei 7.713 or FR1 reduction is applied to a part built after 1988 and 11/2005.

On the form, I'll check the labelled pairs: cost and gain, Lei 7.713 and FR1, FR2 and exempt, taxable and tax. The tax is 15%, 39,194.81. The batch output must give I3_04REDUC=138701.22 and I4_02=261298.78, so the exempt and exclusive lines agree with the screen.